Opening a GIF whose compressed data is corrupt, or that stops short of its last pixel, currently shows a picture filled with made-up pixels and gives no warning. Such files should be refused with a clear reason. A BMP or GIF header that claims an enormous size should also be reported as too many pixels, instead of as a vague read failure.

Right now decodePicture refuses empty data and data that ends partway through the picture, using missingPictureData, and then passes the bytes on to be decoded. For a GIF whose LZW stream is bad, Qt's reader still produces an image. The bad stream can mean a code size above 8, a code for a table entry that does not exist yet, or an end before the last pixel. The gaps get filled silently, so the user sees garbage. A BMP or GIF header that claims billions of pixels only gets Qt's "Unable to read image data".

I'll check the claimed size right after the empty check: width × height × 4 against MaximumDecodedBytes, reported as TooManyPixels with the two dimensions. The width and height are qint64, which probably keeps that product from overflowing. The damage check runs after missingPictureData, because it assumes nothing is missing. It returns a new Damaged error. pictureErrorText and the Russian pictureReason both need a line for it.

Tests should cover GIFs with bytes written over inside the LZW data and a header claiming a huge size. A well-formed GIF should still open.